When a forecast's variance is enormous (say 1e21 against 100 calls), the calls meet a mean traffic far beyond the 1e9 erlangs the engine handles. The request is then not refused with a clear reason. It should be refused, naming the variance and the largest one allowed. The centre should also keep the model's real patience, so that figures such as the mean wait use the true value rather than a clamped one.

Today `CheckCentre` clamps the patience-to-handling ratio into [kMinRatio, kMaxRatio] and then overwrites `c.patience` with `model.aht * c.ratio`. Anything downstream that wants the caller's actual patience gets the clamped value instead. I want `c.patience` to hold `model.patience` as given. I also want a new `c.held` flag that is true when the ratio is not the model's own: either callers never hang up, or the clamp moved it. Code that needs the clamped patience can still rebuild it from `aht * ratio`. The mean wait taken as P(Ab) times patience, via Little's law, probably needs the raw value. With no hang-ups, `c.patience` now becomes infinite rather than `aht * kMaxRatio`, so every reader of `c.patience` still needs a look.

For the forecast, the fresh traffic a call meets follows the forecast's law with the shape raised by one. Its mean is A0 (k+1)/k, which grows without end as the variance does. I'll add `MostForecastTraffic`, which gives kMaxTraffic · k/(k+1), or kMaxTraffic when the shape is infinite. I'll also add `CheckForecast`, which returns early for an infinite shape, zero traffic, or a traffic within `MostForecastTraffic`. Otherwise it throws a `DomainError` on `ForecastVariance`, quoting the bound n + n²(kMaxTraffic/traffic − 1). The callers in the other files must invoke it. A test should pin the message for variance 1e21 with 100 calls at 10 erlangs: at most 999999990100.